When PipeWire's session manager refuses our playback stream with "no node available", as happens right after PipeWire comes back and before it knows the sinks, the player should treat it as a passing refusal and not as a lost output. It should ask for the stream again and keep the same output, and the display should not turn red. A card fired during the refusal must either play once the stream is up or be reported in the status text. It must never be cut silently. Operators should be able to trust that a brief refusal at startup does not drop a jingle without saying so.

A refusal from WirePlumber reaches the client as a stream error. That is probably the same path a dead server takes, so the output is likely reported as lost and the indicator goes red. A card fired at that moment may then vanish with no sound and no message. I want the refusal logged as "PipeWire refused the stream", the stream requested again, and the output kept. Whether the pending fire waits for the stream or is dropped with a status message, the user must hear it or be told. How the player code handles this still needs a look in the playback and output classes.

To reproduce it without tearing down real sinks, the test harness needs a way to send the refusal itself. The sound server helper gets `refuseStream(nodeName)`, which refuses the node "Jinglerack" the way WirePlumber does. It lives in a separate source file linked with libpipewire only by the tests that use it. That is more dependable than hoping a restarted PipeWire races the stream.

The test sits in the PipeWire fixture. It watches every change of `OutputState` for a valid color and spies on `statusTextChanged`. It fires a 440 Hz tone right after the refusal and requires that the tone is heard or that a status is emitted within the hearing timeout. If a status came, it waits for the output to run again and checks that a second fire is heard. It then waits past the second the refusal is given and checks three things: the display never turned red, "audio output lost" was never logged, and `hasOutput()` is still true.